Recording a game in the window today changes the game being recorded. A recorded or replayed game runs on a made-up clock of exactly 16 ms a pass, starting from zero, while normal play reads the real clock. That gives three separate loops in the window: live play, scripted play and replay. A replay file is also trusted as it is read, so a broken or foreign file only fails partway through. What I want is one loop for play, recording and replay, always on the real clock, with a recording that reproduces exactly the same game both here and in wreckhaul-sim. A replay should be checked in full before anything starts, and refused if it holds anything other than play.

Right now `runPass` chooses between three paths. `replayedPass` asks the `sim::Player` for the next step. `scriptedPass` drives a `sim::Runner` and tells the `sim::Recorder` after the work and after the tick. Live play sets `passstart` from `SDL_GetTicks`, calls `mainpass`, then `eventStep`. When either a recording or a replay is active, `startUp` sets `game_->now` to zero and hands the game to the runner's clock. So a recorded session is played on a different timeline from an unrecorded one, and the same player input can give a different game. On top of that, `replayedPass` has its own event loop that repeats the filtering: `handleWindowKey`, escape to quit, and the other non-input events.

The underlying problem is that recording relies on faking the clock to be deterministic. I'd like to remove that completely. A `session::Session` owned by the shell becomes the single route for every pass and every input to reach the game. It gets `readClock` with the real `SDL_GetTicks`, then `work`, then `tick`. The recorder listens to the session and writes down each clock reading along with the inputs. Replay then feeds those same readings back, not the wall clock. I considered keeping the runner and only changing its clock, but that would leave the three loops in place, and the point of this work is that the code path for play and for recording is the same one. With this, `runPass` turns into one sequence: the work (from the replay or the session), `present`, a clock read when no replay is running, `deliverEvents`, the tick (from the replay or the session), and then `playBeeps`.

Reading the replay moves ahead of opening the record file. A new `session::Player::read` parses and checks the entire file and gives back an error string, so a script containing anything other than play is rejected in `openSession`, before any window opens. Doing it in this order also means a bad replay never gets as far as truncating the record file. `player_` becomes a `std::optional`. In `startUp`, a replay starts through `player_->begin`, which presumably uses the recording's own seed rather than the one passed in. Without a replay, startup goes through `session_.start(seed)` followed by a first clock read.

The end of a replay needs care. If `work` returns something other than `pass` or `ended`, the replay is finished, and that same pass has to be played live, so `replayWork` returns false and the normal clock read and work follow. `endReplay` displays "Replay stopped" together with the error when the step is `diverged`, and "Replay over: the game is yours" otherwise, then clears `player_`. This also applies when `begin` or `tick` stops the replay early.

While a replay is running, `deliverEvents` takes over the filtering that used to live in `replayedPass`. Escape is swallowed, and only its key-down sets `quit_`. Keys other than F1, F3, F11 and F12 are dropped, and so are text input and mouse events. Closing, resizing and exposing still get through. The header also needs updating: the session includes, the optional member, the new private helpers, and `Inputs` taken out.

For tests, a recorded script should begin with "wreckhaul-replay 1" and include `clock` readings and a `checkpoint`. wreckhaul-sim's runner should reach the same dump from it. The window's replay should end in the same state, with the last pass played live. A replay containing anything besides play should never start.